Recalling icons for many selected Objects at once is slow. For every Object, the desk reads the link store separately to find that Object's next icon after the recall date. A large selection therefore means many round trips to the store. The whole batch should need a single read. Each recalled icon must still stop exactly where it does today: at its own Object's first later icon, or at the end of the Space if the Object has none.

Today `ZEVItemViewer::userRecallIconForItemViews` loops over the views and calls `recallIconForItem` once per Object. Each of those calls runs `premierIconeApres(item->idInt(), date, curseur_)`, a store lookup per Object. The fix is to read, once and up front, every Object's first icon link after `now`, keyed by Object id, and pass that map into the recall. I'll add a static `nextIconsAfter` backed by `KELServeurDeLiens::FirstLiensNumDeRelIntApresDateParEnfant` on `KELRELATION_ICON_VIEWER`. I'll also add a `recallIconForItem` overload that takes a `const NextIcons*`. The existing four-argument overload forwards `nullptr` and keeps the per-Object lookup, so other callers are unaffected. I don't want to cache inside the desk class, because a cache could go stale between user actions; a map built for one recall is scoped correctly.

In the map path, an Object missing from the map means it has no next icon, so the interval runs to the Space end. An id that is present is resolved with `LienForInt`, and a forgotten link (`deskmodel::siOublie`) must count as absent, so the map path behaves like the per-Object path would. The desk test should recall three Objects from one shared map. Object a has later icons stored out of date order, so the recall should stop at the earliest one (now+500), not the first one created. Object b has a single later icon. Object c has only an earlier icon, so its interval should reach `spaceEnd`.